Signing a large attached payload costs far more memory than it needs to. Each request decodes the Base64 text into a fresh block the size of the payload, and the signed message is copied again on the way out. Large signing requests should run without these extra full-size copies. The signature and the result must stay exactly as they are now.

In SignBase64WithLibrary I declare a std::unique_ptr<BYTE[]>, and DecodeBase64Argument fills it from the const CBase64Text. So every large request allocates a new heap block as big as the decoded payload, on top of the text the request already holds. The other entry points, Sign and pkcs7AttachData, work the same way. I am switching all of them to CDecodedBytes, which decodes in place when the text is writable. Here b64Data is a const reference, so I copy it into a local CBase64Text first. That copy is probably a cheap handle to the same storage, not a deep copy, but I still need to confirm this in the type.

On the signing side, pkcs7Sign should digest attached data where it lies and lend it to the message afterwards. CmsToGlobal then writes the DER straight into the global block, so I no longer build a Bytes buffer and copy it again. A test should check that a writable text gives the same success flag and message as the wide-text path for one-line input, 64-column lines, surrounding whitespace and broken input. On success the signature must verify against the original data and the text must have been decoded over itself. On failure the body must be empty.